Skin images are re-read from disk and re-scaled every time a widget applies one, and rows ask for the same few images thousands of times, so building large lists is slow. Each image should be read and drawn once and reused. It should be re-read when the skin folders change, and a missing file should still be picked up if it later appears.

Today SkinImage::Apply parses the attribute on every call. Pixmap() then calls FindResourceFile and loads and scales the file each time, and Render() builds on Pixmap(). Nothing is remembered, so identical attributes cost a disk lookup and a decode per widget. I'll keep the header's public Pixmap() and Render() and move the real work into private Load() and Draw(). The public pair then look up a kept result first. A kept pixmap is only valid for the current search paths, so CPaintManagerUI needs a generation counter. It is bumped in SetInstancePath and SetResourcePath, and in AddResourceSearchPath only when it actually adds a path. The kept pixmaps are dropped when the counter moves. This is simpler than tracking which files came from which folder.

The key has to include the file name and the rectangle. For Pixmap only the size matters, so I move dest to the origin first. Null results are not kept, so a file that appears later is still found. The map is bounded and simply cleared when full. It is GUI-thread only, like every QPixmap, and QPixmap sharing makes returning a kept one cheap. Parsed attributes are kept the same way. Tests should pin down that repeated calls reuse the result, that changing the paths reloads, and that a missing file is found once it exists.